When a scroll bar's Change handler shows a modal form and the user releases the mouse button while that form is up, the scroll bar never gets the release, because its own form is disabled at that moment. After the dialog closes, the arrow keeps auto-repeating and keeps mouse capture. This happens whether the dialog opens on the first change or during repeating. Once the button is up, or the bar can no longer be reached by the mouse, the press should end: repeating stops and capture is released.

Right now Press calls ActOn, and after the handler returns it checks only whether pressed_ still equals the part. Then it starts the repeat timer. RepeatTick keeps firing as long as the press looks alive. A modal form opened from Change disables the bar's form, so the WM_LBUTTONUP goes elsewhere. pressed_ never changes, and the bar keeps repeating and holding capture. Checking pressed_ by itself can't catch this. I have to ask the real state. The bar must be visible, the left button must still be down according to GetAsyncKeyState, and the bar and every ancestor must be enabled. If any of these fails, I release capture if the bar owns it and call EndPress.

I'll put this in a private helper, PressGoesOn. Press calls it after ActOn, and RepeatTick calls it on every tick, because the dialog may show during a later repeat and not only on the first change. The test should run both cases, showing the dialog on change 1 and on change 3. The fake mouse-up goes to the dialog and not the bar. Each case then checks that Value stops at that count and that GetCapture is 0. It also advances time further so no stray tick leaks into the next iteration.